Errors are told apart only by their message text. The code that decides whether a failed read just needs more bytes compares strings, which breaks quietly if a message is reworded. Each thrown error should carry a kind, such as truncated input or an internal bug, so callers can test the kind.

Today Exception holds only a message. WantsMoreBytes recognises a short read by comparing the message with kReadPastEnd or with the literal "Stream read error", which is the same text as kReadError in the tagged reader. If either message changes, or a new short-read path uses other wording, WantsMoreBytes stops recognising it. I am giving Exception a kind next to the message. The bit stream, bit reader, tagged reader, Huffman decoder and patch-image throws that mean "ran out of data" will pass TErrorKind::Truncated. WantsMoreBytes will then test fault.Kind() only.

The internal "bug" throws, like the two guards on OwnsItems in TQvtListaCuvinteEcran::Add, will become TErrorKind::Internal, so a programming error is never mistaken for short input. Throws that still take only a message, such as the table-size and instruction-count ones, probably fall back to a default kind. I still need to check that fallback and every other throw site. A test should feed a cut-short patch image and confirm WantsMoreBytes returns true. It should also confirm that an oversized table or an internal fault returns false.